Undo rejects a segment's non-passing companion BAM that another program wrote again with the same records in the same order, such as through `samtools view -b`. It reports that the index does not match, only because the byte offsets moved. That file should be undone as split wrote it, with output identical to the untouched run. When the file really disagrees with its index, the error should count rows from 0, as every other index error does.

Today the non-passing input is checked against its index in two places: the `NonPassingReads` constructor, which reads ahead, and `NonPassingStream::Advance`, which reads in step. Both use an index loaded with `VKI_HOLE_NUMBER | VKI_FILE_OFFSET`: the stream loads its own, and the constructor is given one its caller loaded. Before each `GetNext`, both take `reader.Offset()` and require it to equal the row's `fileOffset`, in addition to the hole number. A recompressed file has other blocks, so every offset differs and the file fails even though its records are right. What matters for undo is that each record's hole number matches its row and that file and index run out together. I will drop the offset column and the offset comparison and keep the hole-number and length checks. Nothing else here appears to need the offsets, but that still needs a look.

`ThrowDisagrees` currently prints "record N+1". I will make it print the row as given, from 0, and rename the parameter to `row`. The rewritten-file cases in the whole-file undo test move into a new test that expects success and byte-identical output. The non-passing unit test should pin the exact message for each case instead of accepting either prefix. For the cut file I expect row 3, for the moved file row 2, each naming the index's 5 rows and the file. For the doubled file I expect "non-passing input holds reads". The ahead and in-step reads should still fail alike.